The test files no longer match what the project's formatter produces, so any formatting check flags them and every later edit drags in unrelated whitespace churn. In the forward bookmark-reference find test, the trailing comments on the four kink-value setup lines sit one column further right than the formatter wants. The tests should be reformatted to the formatter's layout, with no change in behaviour.

The four `qntest::SetKinkValues` calls in `BookmarkReferencesAreFoundForward` each end with a short comment, such as "the other bookmark", "a reference" and "not a reference". The comments are aligned in one column, but that column is three spaces past the end of the longest call, the `kVarPictureNumber` line. The formatter puts aligned trailing comments two spaces after the longest line. The fix is to pull all four comments one column left so they stay aligned at that position. Hand-tuning one file would drift again. Running the formatter across the test sources gives the same result everywhere, which is why several other test files get similar rewrapping and realignment in the same pass.

Nothing else in this test moves. The arguments, the comment text, the `g_findType`/`g_knotIndex` setup and the `Select` call all stay exactly as they are, so the test should behave identically. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.